The program works on one set of books only: the directory it was started with. To work on a different set, the user has to exit and start it again pointing at the other folder. The window title does not say which folder is open. When the tables are missing, the message does not name the folder either. I want the File menu to let the user open another set of books and reopen recently used ones, with the current books closed properly first. The title should show the open folder, and the missing-tables message should name it.

Right now the File menu holds only Exit. ShutDown does all of the teardown in one place: it checks the table library's error state, packs if PackPending is set, releases db_, ends the StartupRecovery session, drops the lock, and then calls host_.end(0), which never returns. The window has no way to let go of its books without ending the program. The Environment it gets holds only one data directory, so there is nothing to offer another folder. That is the cause: the teardown and the program's exit are fused together.

I am splitting ShutDown. A private closeBooks does the teardown, and ShutDown calls closeBooks and then host_.end(0). switchBooks(folder) calls closeBooks, records the folder in nextBooks_, hides the window and asks the event loop to return. The program entry then reads nextBooks() and starts a new window on that folder. I could instead swap db_, the lock and the settings inside the running window. But prepare assumes a fresh start: it runs the splash, the checks for missing and locked tables, the mending and fillFromSettings, and AppState fields get reset there. Starting a new window reuses that path unchanged. The program entry and the BooksChooser still need a look to make sure the loop really restarts.

Environment gains a BooksChooser pointer that defaults to null. With none, the menu offers only Exit and recentBooksMenu stays null, so tests and the screenshot tool that pass no chooser keep the old menu. buildBooksMenu(file) runs before Exit is added. fillRecentBooksMenu probably refills the list each time the menu is shown, and openRecentBooks handles a chosen entry. Edge cases: the user picks the folder already open; a recent folder is gone or its tables are missing; the chooser is cancelled and nextBooks_ must stay empty. prepare now takes the folder once. It passes it to BooksChooser::MissingTablesMessage and puts it in the title as "Tallyworth <version> - <native folder>".

The tests should pin down that the missing-tables message ends with a blank line and the directory, and that the title carries the folder. They should also check that switching runs the pack when one is pending, releases the lock and leaves no table open, and that nextBooks() then holds the chosen folder while host_.end is never called.